The short-date helper sits in the app layer, so the reports code has to depend on the application shell just to format dates. Date formatting should be shared code that reports, organiser forms and the shell can all use without reaching into app.

This reports value-formatting file pulls in app/date_literal.h and calls app::shortDate in three places. dateTimeText uses it when the time is midnight, cellText uses it for QDate cells, and dateText uses it once readDate gives a valid date. That is a dependency from reports up into the application layer. The shell is also moving toward an explicit ProgramContext in common instead of app globals, so the date helper probably belongs in common as well. I'm moving the header to common/date_literal.h and switching these calls to common::shortDate. The formatting itself stays the same, and nothing else in this file changes.

The other callers need the same edit: the template data builder, the rendered-report print footer, the date form and the main window. The build files probably need a look too, so the header lives in a library that reports can link without app. A test should pin down the output: a QDate cell, a midnight QDateTime and a parsed date string must all give the same short form as before. A non-midnight datetime should still come out as "dd/MM/yyyy HH:mm".